Two small helpers here, the bounding-box accumulator and the LAS point-record writer, force inlining through a GCC-specific attribute. That overrides the compiler's own size judgement and ties the code to one compiler family. The compiler should decide on its own, with the LAS output byte-for-byte the same.

Today Box::add updates the count and the per-axis min and max for each point. writePoint packs x and y, then z with the fixed intensity, return and class fields, into four 64-bit words for the 30-byte record. Both carry [[gnu::always_inline]]. These are tiny functions that any optimiser inlines on its own, so the attribute probably buys nothing. It does force the body into every caller whatever the size cost, and an always_inline that cannot be honoured is a hard error under GCC, not a quiet fallback. The export code already weighs inline budgets on purpose: it keeps writeLasPoint noinline so that write() stays small enough to be inlined into the walks. Forcing inlining in the helpers cuts against that kind of tuning.

I drop the attribute rather than swap it for a portable macro. Box::add is defined inside the class, so it stays implicitly inline. writePoint keeps plain inline, so its linkage does not change. The behaviour must not change. A test should write a small point set and check that the record bytes, including the overlapping fourth word and class 2, and the header bounds from Box all match the expected values.